The tests for a document's unsaved state repeat the same ground. One test walks typing, undo and redo before it reaches the save it is about. It also covers azzera, which behaves like any other step. A separate test for the window marking the answers saved or unsaved starts from a fresh session, when the state it needs is already reached at the end of the test about changes outside the history. I want fewer, tighter steps that still pin each rule once, so the suite is quicker to read and keep up to date.

Each `verifica` row names a step, runs it, and states two things: the expected modified flag, and the signals expected from it, where an empty list means no signal. `ModifiedFollowsTheHistoryAcrossASave` starts by typing C, undoing back to the file and redoing. Then it moves the cursor with `impostaPosizione` and types X before saving. Later it runs `azzera` and undoes it. The save, check and branch-off rows are the point of that test. The opening rows only repeat what the save rows already show, that undo and redo move the flag across a clean state. `azzera` is one more history step and adds nothing here.

So I start straight with a wrong letter, X, typed where the puzzle opens. That row expects modified true with one signal. Moving the cursor there, now gone, is the only reason the no-op check pointed at cell {1,1}, which held the correct C. With X now probably sitting in the first cell, checking {1,1} would mark it and make a step. The check that must mark nothing therefore moves to {2,1}, which is probably still empty. "Undo twice" still ends modified with a signal, because it goes back past the saved state. The last row, a new step off the undone ones, stays as it is.

In `AChangeOutsideTheHistoryStaysUntilSaved`, the rows after the save repeat the plain type-and-undo-to-the-save behaviour that the first test already covers. Meanwhile `MarkedUnsavedAndSavedByTheWindow` begins from a clean session, which is exactly the state just after that save. I fold the window-marking rows in at that point and update the comment to name the window's mark alongside the dialog's Annulla. One row changes meaning. Marking unsaved twice still signals once. Typing now follows a mark, so the answers are already modified and the row expects no signal. The old separate "marked saved, then type" pair goes away. The row that marks saved with a step done, and the undo past that state, still pin what matters: the window's mark moves the clean point, and undo leaves it again with a signal. The undo can use the test's local `storia` reference now.

Other test files are trimmed in the same spirit, with no production code involved. I run the whole suite afterwards to confirm that the {2,1} check really records no step and that every expected signal count holds.